Several lines in the UIKit test sources run well past the project's configured line length. Examples are the failure-message chains in the pixel and rect comparison helpers, the EXPECT_PX and EXPECT_RECT macros, and the long view lists and constructor signatures. Running the formatter over the tests produces churn, and reviewers get noisy diffs. The tests should be brought into line with the project's formatting style so that the formatter leaves them untouched. No test logic, expectation or failure message text should change.

In the rendering test file, `near` builds its failure message as one long `<<` chain, aligned under `::testing::AssertionFailure()`. The continuation lines sit far to the right, and the first line still overflows. `EXPECT_PX` is a single macro line, also too long. The view list in `SampleWindowMatchesTheGoldenProbes` is aligned to the opening brace of a braced `std::vector<Ref<UIView>>` initialiser, which pushes it past the limit. It is not a logic problem.

My plan is to reflow each of these the way the formatter wants. The `AssertionFailure()` call goes alone on the return line, with the stream chain indented beneath it. `EXPECT_PX` gets a backslash continuation. The range-for header breaks after the colon. I am not restructuring anything, for example by pulling the view list into a named variable or turning the macro into a function. Either of those would change behaviour or how failures are reported, and the goal is only that the formatter becomes a no-op. The same style applies in the shared helper header (`rectNear`, `pointNear`, `EXPECT_RECT`) and in the geometry, cycle and hierarchy tests, so those need the same pass. In one hierarchy test, the expected-log initialiser's column padding also shifts by a space.

The main risk is the macro continuation. The backslash must be the last character on the line, or the macro silently truncates. Rebuilding and rerunning the existing tests is enough to confirm that nothing changes. The formatter reporting no diffs is the real check.